The hover tip that shows a list cell's full text sometimes stays up after the pointer has left the cell. This happens when the pointer moves straight off the tip window, and also when a dialog comes up over the cell while the pointer rests there, for example one opened by a keyboard shortcut. In the tip-showing list box, a key press that moves the selection also leaves the tip over a cell that is no longer the one in question. The tip should go whenever the pointer is no longer really on its cell, or another window covers that cell, so stale tips don't linger over dialogs or other content.

Today the tip is hidden from two places. The list's viewport gets a Leave event, and the owning widget hides the tip unless the cursor, mapped into the viewport, lies inside StayArea(). The list's own mouseMoveEvent also hides it when the position falls outside StayArea(). Both rely on the list getting events. Once the tip window sits under the pointer, the list usually doesn't: the tip forwards some mouse events on, but when the pointer goes off the tip window directly, or a modal dialog appears over the cell, nothing tells the list. The tip stays visible. A geometric check alone would even pass in the dialog case, because the cursor is still within the cell rectangle.

So I want a single question the tip itself can answer, PointerOnCell(). It is true only if there is a parent and a non-empty m_cell, and the global cursor maps into m_cell. A modal widget other than the parent's own window must not be active. QApplication::widgetAt at the cursor must be nothing, or a widget in the parent's window or the tip window itself. The "nothing" case keeps the tip when widgetAt finds no widget of the program under the cursor. The tip window then calls this on its own Leave and on a short polling timer, kPointerCheckMs, which starts in Show and stops on Hide. Both paths go through a pointerLeft callback set up once alongside the existing application-state hook.

Polling is needed because a dialog appearing under a still pointer generates no Leave on the tip at all. Leave handling alone would miss exactly that case. Both viewportEvent overrides should swap their StayArea test for PointerOnCell(). One is in CGfxListCtrl and the other in CTipListBox, so the cursor-position logic lives in one place, and CTipListBox no longer needs QCursor. CTipListBox also gains a keyPressEvent that hides the tip before passing the key on, since the selection can move under it.

Tests should cover three things. A tip is shown and a modal dialog then opens over the cell: the tip must disappear within the polling interval. Moving the cursor off both the tip and the cell hides it. Resting on the cell, or on the tip over it, keeps it shown. A key press in the tip list box removes the tip.